The selective color code keeps its own copy of the HSL-to-RGB conversion, set up for a 0–255 hue scale. The shared color model code already does the same math for degrees. Two copies of one algorithm can drift apart and each has to be fixed separately. The byte-hue conversion should come from the shared color model code, with selective color output left exactly as it is.

Right now hueValue255 and hsl255ToRgbInPlace in the selective color file repeat hslValue and hslToRgbInPlace line for line. The only difference is the constants. Where the degree version uses 360, 60, 180, 240 and a ±120 channel offset, the byte version uses 255, 42.5, 127.5, 170 and ±85. Each of these is a fixed fraction of a full turn: a sixth, a half, two thirds and a third. So I can write the shared routine once, taking the turn as a parameter, and put it in the color model code. The degree functions become thin wrappers that pass 360, and the selective color helpers pass 255.0. I'd rather do that than keep a second table of magic numbers, because it leaves a single copy of the sextant logic. The s == 0 early exit and the lightness-based hi/lo computation don't depend on the turn, so they move over unchanged.

I need to check that the fractions give exactly the same doubles as the old literals. 255/6 is 42.5, 255/2 is 127.5, 255·2/3 is 170 and 255/3 is 85, so the comparisons should behave the same. The new functions need declarations in the color model header, and this file needs that include. A test should feed the 255-turn path through grays, primary hues, and hues that wrap past 0 and 255, and compare against the old outputs. It should do the same for 360 degrees.